The PNG checksum-repair helper in the test support code is wordier than it needs to be: a separate one-off helper for reading big-endian lengths and a hand-managed while loop. It should be compacted to match the tightened tests elsewhere, with no change in behaviour.

Today repairChecksums walks the PNG chunk by chunk. It starts at offset 8, just past the signature, and keeps going while a full 12-byte chunk frame still fits. For each chunk it reads the 4-byte big-endian length through readBigEndian. If that length runs past the end of the buffer, it stops. Otherwise it computes crc32 over the chunk type and data, length + 4 bytes from pos + 4. readBigEndian has only this one caller, so it adds a named function for a single expression. I plan to inline the four-byte shift-and-or at the call site, drop the helper, and scope pos to a for loop with no increment clause. The body already advances pos.

The bounds must stay exactly as they are. The loop condition stays pos + 12 <= png.size(), and the early return on length > png.size() - pos - 12 is kept, so truncated or oversized chunks are still left alone. The byte order is unchanged: byte 0 goes to the top bits. No caller should notice, and the existing image tests that depend on repaired checksums should keep passing unchanged. That is the check.